Two tests in the play command's test suite have layout that does not match the project's formatter style. In ChainOptionsSetAndSwitchOnTheObjects, the braced list of expected output lines is aligned under the opening brace. In WrongChainEntriesAreRefusedWithTheirRange, the table of refused options packs two entries per line and pads them into columns. Running the formatter on this file therefore produces changes that are unrelated to any real work. I want both tests reflowed to the formatter's layout. Behaviour, expected strings and coverage must stay exactly as they are.

The first test loops over a brace-enclosed list of C strings: "OnDenoiser 0 12000\n", the three "OnObject n 1\n" lines, "OnAgc 20\n", "OnSpeechSearch 500\n", "OnStretcher -2\n" and "OnEndOfFile\n". It checks that each one appears in the tool's output. Right now that list starts on the for line and wraps with deep alignment. The formatter instead breaks after the colon and indents the list as one block. The second test builds a vector of option/range pairs laid out two per line with padding spaces. That column layout is hand-made, and it drifts as soon as an entry is added or one grows longer. With one pair per line, each case is its own line and future additions are easy to read in review.

I am only moving whitespace and line breaks. I will not touch the formatter configuration or add disable comments around these blocks. The goal is for the file to match what the tool already emits, not to bend the tool. The trailing comma after the last pair stays, because it is probably what keeps the formatter in one-per-line mode for the vector. I need to keep every entry in the same order with the same text. That covers the empty "--agc" value, "1.5" for "--stretch", "1,x" for "--denoiser", and each expected range fragment such as "6000..36000", "mode 0", "1..96", "300..2000" and "-7..6". Dropping or reordering a pair by accident would quietly weaken the test.

Nothing else in the file changes. The structured-binding loop over wrong and the body that runs each refused option stay as they are. No new test is needed. The check is that the suite still compiles, the same assertions run, and the formatter leaves this file alone afterwards. It is probably worth running the formatter over the rest of the test sources too, in case they have the same drift.